The Ontime setup window builds a throwaway settings store on every read and write, and it reacts to a catch-all "setting changed" signal by comparing key strings. This makes the window hard to test against an isolated store. It also ties it to string keys. The window should be handed the settings it works on, and it should react only to the Ontime settings it shows.

Right now OntimeSetupWindow constructs SettingsStore() inline in refreshButtons, showStoredPort and portEdited. It also subscribes to SettingsNotifier::changed through a settingChanged slot. That slot matches the key against SettingsKey::ontimeEnabled to refresh the buttons, and against SettingsKey::ontimePort to reshow the port when the field lacks focus. I'll pass a SettingsStore& into the constructor, keep it as m_settings, and use it everywhere. I'll replace settingChanged with connections to the notifier's ontimeEnabledChanged and ontimePortChanged signals, so there's no string matching in the window. The header only needs a forward declaration. SettingsWindow gets the same treatment, and the includes move to the settings/ directory. Every place that constructs these windows has to pass the store, and that still needs a look.

One edge case has to survive the rewrite: a port change made outside the window must not overwrite what the user is typing while the field has focus. The port placeholder should come from SettingsDefault::ontimePort, not a hard-coded literal. A test should give the window its own store and check two things. Toggling ontimeEnabled should enable the disconnect button. A port change should update the field only when the field is not focused. Typing a valid port should write through to the injected store.